The two ride modes, the coaster ride and the test ride, each carry their own copy of the code that places the sound listener at the scene camera and turns it to match the camera's view. The two copies must not drift apart, so the listener should be set up in one shared place that both modes use.

Today both coModeRideCoaster::Think and coModeTestRideCoaster::Think fetch the camera's view matrix. They build an maRotation from its rotation part, then pass the camera position and that orientation to snSoundManager::SetListenerPosition and SetListenerOrientation. The logic is the same in both, and only the local for the eye differs: a copied eye in the test ride and a cameraEye reference in the ride mode. This shared ride-sound header already holds the ambient sound helper and coStartModeSound, so a free function here that takes a g3dCamera fits.

I only need a forward declaration of g3dCamera in the header. The implementation file includes g3dCamera.h and maRotation.h, and the two mode files can drop their maRotation include. The ride mode still only sets the listener when m_movieCapture is off. The test ride keeps its eye local, and whether anything else there still uses it needs a look. A test should check that the listener position and orientation in both modes match what the old inline code produced for the same camera.